Loading an image currently means writing the target file into the program's current image path and then calling the loader, which reads that field back. The caller has to change program state before knowing whether the load works, and every call site repeats the same two-step dance. I want the file to open passed straight to the loader, so a load is one self-contained call. The program's recorded path should reflect the loader's outcome rather than a caller's guess. Menu state, messages, titles and window sizes after successful and failed loads must behave as they do today.

Right now LoadImage(program, host) takes no file name. It reads program.image.path, which the caller must set first. Every test in this file does exactly that: assign f.program.image.path to a fixture file, then call LoadImage and check the boolean. Callers are responsible for a piece of state that properly belongs to the loader. The field is mutated even when the load then fails, for example with "bad.fit", which produces "MSG 27: Invalid image format." Commands such as Next probably work the same way internally, writing a candidate path and then loading it.

The cause is that the path does double duty. It records what is loaded and also serves as the loader's input. I plan to split those roles by giving LoadImage a third parameter, the path to open. The loader then decides what to store in program.image.path. One option the code suggests is to keep the old signature and add a small wrapper that assigns the field and forwards. That keeps the coupling and only hides it, so I would rather change the signature and update every caller.

Edge cases come from the failure paths. A failed load from the empty window leaves image.loaded false but turns Next on. A failed load after a good image releases that image: the title drops to "Corvane 32 - ", the window returns to 520 by 71, and Next, Reload and the Window menu all go off. Those expectations stay unchanged and must still pass. I need to check what the loader should leave in image.path on failure. The Next step after a failed load probably depends on the attempted path, since Next is on after the first bad load. So the loader most likely still records the attempted path internally, and I should confirm that before relying on it.

Other code needs the same update. The kNext handler, Reload, the open-file command and anything else that currently writes image.path and then calls LoadImage must pass the path explicitly. The declaration in the header changes too. Reload probably passes the current image.path back in. That means the loader must handle being given a reference to its own field, so I should take the argument by value, or copy it before touching state.

For tests, I am converting the existing cases to the three-argument call and leaving their assertions as they are. That pins down that menu enablement, messages, titles and window sizes are unchanged. NextFollowsTheNumberedSequence still checks that image.path ends up as the opened or the original file. NextWaitsForTheMouseMode still checks that Next during ROI selection leaves the path at img009.fit. Together these cover the cases where the loader, not the caller, is now what sets the path.